Creating monitored items in large batches is slower than it should be. A batch of a thousand items settles a thousand pending contexts one after another. Each settle searches the whole list of held contexts from the start, so the bookkeeping cost grows with the square of the batch size. Finding a held context should take about the same time however many are held. Which contexts get kept and when they are dropped must not change.

MonitorMap keeps held_, a vector of unique_ptr<MonitorEntry>. It holds the contexts being created and the retired ones that the stack still refers to. Prepare pushes a new entry and returns its raw pointer. TakeFrom finds a context with std::find_if, comparing each element's get() against the pointer, then moves it out and erases it. Every lookup is therefore linear, and erasing from the middle of a vector also shifts the elements after it. When a batch settles a thousand contexts in turn, that adds up to quadratic work.

The pointer is already the identity callers use, so I am switching held_ to an unordered_map keyed by const MonitorEntry*, with the owning unique_ptr as the value. Lookup and erase become constant time on average. The key stays valid because the heap object never moves while the map owns it. Keeping the vector sorted by address would still leave shifts on erase, and the order of held_ carries no meaning anyway. Prepare now builds the unique_ptr first, takes its address, emplaces, and returns that address. Retire keeps its rule: a null, uninserted or stale entry is dropped, anything else goes into the map under its own address. TakeFrom returns nullptr as before when the pointer is absent. The <algorithm> include can go from this file, and the header needs <unordered_map>. Other uses of held_ in this file, outside the parts I am touching, still need a look to confirm they compile against the map.

A test should prepare many contexts, settle them in a scrambled order, and check each one is found exactly once. It should also check that taking an unknown pointer yields nothing, and that Retire keeps only inserted, non-stale entries.